Each updater of an install root (the command-line updater, the everyday launcher start-up and the fresh install) prepares the root on its own, and they disagree. The everyday start-up tidies a half-finished self-update before it makes the staging folder. The fresh install never tidies. Only some of them make the staging folder before locking. All of them should prepare a root the same way, in one fixed order: staging folder, then lock, then tidying. A root another updater is busy with must be left untouched. Each failure should still get its own message.

Today `Run` makes rootDir/tmp/ with `MakeDirs`, takes the lock with `LockInstallRoot` and then calls `TidyLeftoverLauncher`. The setup side does it differently. `EverydayRoot` locks first, then tidies, and only then makes the tmp folder. `FreshInstall` makes the folder and locks but never tidies. Three copies of one sequence have drifted, and `Run` and the setup's `LockRoot` each map `LockResult` to their own messages. The ordering rule matters most: tidying may put launcher.exe.old back as launcher.exe, so it must only happen while we hold the lock.

I want one library function that takes the root, the lock handle and an error string. It makes the staging folder, which also creates the root, then locks, then tidies. It returns its own enum: ready, noStagingFolder, busy or lockFailed. Returning an enum, and not a bool or the `LockResult`, lets each caller keep its wording. `Run` keeps "cannot create …tmp". The setup keeps its two different Chinese messages through a `cannotWrite` parameter on a merged `SetUpRoot`, which also sets `state.tmpDir`. `EverydayRoot` and `LockRoot` go away, and `StartUp` sets `rootDir` itself before calling it. Error text is only filled in on lockFailed.

The test should check four things. On success, tmp exists, the handle is held and a leftover launcher.exe.old has been restored. When a second call hits the held lock, it returns busy, leaves its handle empty and does not tidy. A plain file used as the root gives noStagingFolder. A directory sitting where the lock file goes gives lockFailed with a non-empty error. The test also reads files back through the shared testing helper header.